The JBIG2 stream writer has `huffman` switches on `symbol_dict_options` and `text_options`, but Huffman-coded symbol dictionaries and text regions, which use the standard tables, are not actually written or checked against a decoder. We need these streams produced correctly and tested against the reference decoder, in every mix: dictionary and text region each coded either way, one strip or several, and dictionaries with long runs of symbols that are not used. The option comments should also state the ordering the dictionary requires.

The writer already emits arithmetic-coded symbol dictionaries and text regions, and the tests compare rendered output against an oracle decoder. The `huffman` flags exist on the option structs, but there is no Huffman path behind them. I plan to add that path with the standard tables B.1, B.2, B.4, B.6, B.8 and B.11, a small MSB-first bit writer, and canonical code assignment: ordered by prefix length, then by line order, with zero-length lines skipped. Text regions get a symbol ID code of their own. Refined instances are not coded this way, and the option comment will say so.

Huffman dictionaries code height and width as differences and store each height class's collective bitmap uncoded. So symbols must come in rising heights, and within a height the widths must not fall. I will document that in the option comment rather than have the writer reorder symbols, because reordering would silently change the symbol IDs that the caller's text instances depend on. The test therefore needs a helper that stable-sorts the sample glyphs plus random extras by height, then width.

The test runs every combination: dictionary coding either way, text coding either way, one strip or four (log_strips 0 and 2), and either no extra glyphs or 30. The 30 extras matter because the text region's symbol ID code lengths are coded with run codes, and long runs of unused symbols exercise the zero-run codes. One extra instance uses the last symbol so the largest ID is coded. The region is composed onto a 60×30 page at offset (4, 3), and I expect the oracle's page to match the locally rendered one exactly.